The I/O layer reports failures as `io_result` values that carry a bare int errno in a public `error` field. Tool-specific faults such as a lone surrogate or an odd byte count are separate int constants that live in `io/error_text.h`. Every caller checks `.ok()` by hand, copies `.error`, and re-wraps it with `fail_with`. Tests compare raw ints.

We want the sources and sinks, including the UTF-16 sink and its tests and fuzz harness, to report failures as one value that works with `std::error_code`. Errno and tool faults should compare the same way, and errors should pass up the stack without the hand-written checking at every call.

Right now `utf16_sink::write`, `finish` and `flush` return `io_result<>`. The sink keeps `failed_` as an int, where 0 means healthy, and returns `fail_with(EILSEQ)` or `fail_with(ENOSPC)`. Every helper that drives a sink or source, such as the test's `encode` and the fuzz harness's `encoded` and `read_all`, has the same three lines: call, test `!ok()`, return the error. Tests assert on `.error` against `EILSEQ` or `ENOSPC`. The fuzz harness compares that int with `kLoneSurrogate` or `kOddByteCount`. Errno values and the tool's own faults share a single int space, and that only works as long as nobody picks a colliding number.

I am moving everything to `result<T>`, which holds a value or a `std::error_code`. Errno values become `errno_code(...)` and tool faults become `tool_error` enumerators. A `TRY` macro unwraps the value or returns the error early, which removes the boilerplate. It also handles the case where `read` yields a size: `TRY` can produce that value inline. I keep `result` and do not throw, because the sinks are driven from a fuzzer and from chunked loops where a failure is expected, and the existing shape is already value-based.

The sticky failure state has to survive the change. `failed_` becomes an error code. `write` and `finish` return it whenever it is set, and the EILSEQ paths assign it and return it in one step. `memory_sink::append` still keeps the bytes that fit and then reports ENOSPC. The fuzz harness's reference checker now returns an empty `std::error_code` for "no fault". Its check has to require that success and the absence of a fault agree, and, on failure, that the codes match. Comparing `error()` on a successful result would be wrong there. The harness and the UTF-8 source tests no longer need `io/error_text.h`.

In this test file, `encode` uses `TRY`. The refusal test compares the whole result against `errno_code(EILSEQ)`, which relies on `result<>` being comparable to an error. The failed-write test should pin three things with one `ENOSPC` result. The first oversized write fails. Every later `write` and `finish` repeats the same error. And the eight bytes held in the buffer succeed on `write` but fail with ENOSPC at `finish` against a 10-byte sink.